When the program's window is in the background and the user clicks on it to bring it forward, that click reaches the game as a normal mouse press. The game may fire, select or place something just because the user wanted to switch windows. The click that activates the window should be swallowed. It should not register as a tap. If the button is still held, it should read as up until the user lets go. Ordinary clicks after the window has focus must keep working as before.

Right now SetMouseButtonState writes the press into buttons and buttonTaps. IsMouseButtonDown returns the Read of those once Focused() is true. If the focus arrives in the same pump as the press, or just after it, the press counts as a real click. It lingers as a held button, and its tap can still be read later. Nothing tells an activating press apart from any other.

I'll keep a per-button marker saying the press belongs to the activation. Press events get an optional ofActivation argument that defaults to false, so existing callers are unaffected. I'll also add a function the input step calls when focus arrives. It clears every button tap, and it marks any button that is currently held. That covers both orders: the press arriving before the focus event, and the press arriving with it. IsMouseButtonDown returns false while the marker is set, and it also drops the tap so the tap can't surface after release. Releasing the button clears the marker, and ReleaseAllKeys clears it as well. I'm not clearing buttons itself, because KeyHeld-style queries still report the true physical state. The input step needs an activating_ flag to know that focus came in this pump, and those call sites still need a look.

Tests should pin down several cases. A press followed by focus reads as up with no tap. A press marked ofActivation stays up until release. After release, the next press reads normally. A quick press and release during activation leaves no tap behind.